A long-running animation that stays on its view, such as a loading overlay's spinner with no completion, still queues an end-of-animation callback on the main run loop. That queued callback keeps the view's memory held for hours after the view is gone. Animations whose end does nothing should queue nothing.

Right now Layer::addAnimation works out the total run time as duration times repeatCount. It posts a callback to RunLoop::main() with postAfter for that delay. The only cases it skips are when the layer has no owner and when the total is above 1e6. The callback captures a weak_ptr to the owning View, so a spinner that runs for hours leaves a pending timer that ties up the view's memory long after the view goes. When removedOnCompletion is false and there is no completion, the callback has nothing to do at the end, so scheduling it is pure cost.

I'll add a third early return to that check. It fires when the added animation neither removes itself nor has a completion. I read the flags from the stored entry, because the argument has already been moved into the entry. Raising the 1e6 cutoff instead would still queue timers for spinners that are merely long. The test should snapshot pendingTimerCount(), add a kept spinner with no completion, and expect the count unchanged.